The engine's block setup, transport, stored parameter values and edit state are loose public fields on SynthEngine, and tests and the processor poke them directly. The engine should expose each as a named group, so the engine's state stays organised and its callers stop depending on individual fields.

SynthEngine currently carries sampleRate, outputChannels, hostTempo, transport, paramValues, randomFlags, presetName and similar as bare members. This test file reads engine->sampleRate after prepare and writes engine->outputChannels = 1 before renderVoiceBlock. I am grouping that state into parts: a BlockSetup, a ParamStore, an EditState and a hand-over. The engine returns each through accessors such as blockSetup(), params(), editState() and transport(). That way the processor and the tests reach a group, not scattered fields. Private members with one getter per field would be another option, but that would bloat the interface. The tests also need to write these values, so returning the group by reference is simpler.

In this file, only the two field uses change, and the meaning stays the same. prepare(512, 500.0) must still leave blockSetup().sampleRate at 500.0 while the live voice clamps to 1000.0. With outputChannels set to 1 through blockSetup(), the right channel must stay untouched. The other test files need the same renames, and the processor probably does as well. I still need to check that.